Pressing Enter zooms at the mouse position, as a click would. When the mouse is over the toolbar, the tree or the status bar, the zoom can land on nothing useful. On the first spread it can show only the blank page before page 1. Enter should always zoom to a real page.

Today the VK_RETURN branch of OnKeyUp maps QCursor::pos() into view coordinates and hands that point straight to ToggleZoomAt. A real click always lies inside the view, so the click zoom's cells are laid out for points within rect(). A cursor off the view gives negative or oversized coordinates. Such a point falls in no cell, and the zoom can end on the blank page left of page 1, leaving mostly background. I could clamp the point to the view's edge, but a clamped point over the left half of the first spread would still pick the blank page. So when rect() does not contain the mapped point, I use the centre of the view, taken from spread::CentreAnchor on m_state.m_rcView. That needs the SpreadLayout header. Inside the view, nothing changes.

A test should put the cursor at several places off the view on spread 0: above the tree, above the left page, above the right page, beside the view over the tree, and below it over the status bar. After Enter it should check four things. The zoom is non-zero. The scroll offsets stay within 0 and m_nMaxScrollX or m_nMaxScrollY. A good share of the grabbed pixels are not the grey background. A second Enter returns to fit.